Walking a key means asking for subkeys and values one index at a time. That costs one store query per entry. When the key also has live device entries, every single index rebuilds and sorts the whole merged list, so listing or exporting a large key gets slow fast. Callers such as the command-line list and export need each key's complete subkeys and values in one call. The order must match index enumeration, and a missing key must give NotFound. Separately, when there is no config home, the default store path should be empty rather than a path at the filesystem root.

Right now `enumSubkey` and `enumValue` have two paths. When `Impl::find` returns no live key, each index is a single `db.subkeyAt` or `db.valueAt` call. When a live key exists, each call fetches every stored subkey or value and folds in the live ones by case-folded name. For values, the live data replaces a stored copy of the same name. The result is sorted with `regpath::lessFolded`, and then one element is picked. A caller walking N entries therefore makes N store round trips in the plain case. In the live case it does N full fetch-merge-sort passes, which is quadratic.

What's missing is a way to get the whole list at once. I'll add public `subkeys` and `values` methods on `Registry` that return complete lists in the same order the index would give. I don't want the merge logic to exist twice, so I'm moving it out of the two enum methods into `Impl::subkeys` and `Impl::values`. Each takes the already-found `LiveKey*`, which may be null. Both the enum methods, when there is a live key, and the new whole-list methods call these helpers, and that makes "same order" true by construction for keys with live entries. `pickByIndex` is only a three-line bounds check, so I'll inline it and drop the helper. The comment above `enumSubkey` will explain why the indexed path stays: without live entries it's still one cheap query per index. I'm not caching merged lists between enum calls, because the store or the device could change between indices and a cache would go stale without anyone noticing.

Status handling needs care. The helpers return the store's status directly when there's no live key, so a missing key reports NotFound. When a live key exists, only Failed is propagated. A stored NotFound is ignored, because the key exists purely through the device. That matches what the old merge code did, since it only checked for Failed. The enum methods then return early on anything other than Ok, which can only mean Failed or the plain-path status. The `view` from `liveView` has to stay a named local. `find` is deleted for rvalue views because the pointer points into the view, and I'll keep to that pattern in the new methods. I still need to check whether `db.subkeys` and `db.values` clear the output vector or append to it, since callers may reuse a vector across keys.

`defaultPath` currently joins `configHome()` with "/orvelix/registry.db" without checking it. An empty home therefore quietly becomes an absolute path at the root. It should return an empty string instead, and the header comment will say so. The header also says every call then fails with a reason, so I need to check that opening an empty path really reports a reason rather than creating something odd.

Beyond this file, the header needs the two new declarations, plus `NamedValues` as a namespace-level alias so that callers and `Impl` share it. The command-line `readKey` should switch from index loops to the whole-list calls.

Tests should check the following. The whole subkey list equals index enumeration, including with differently-cased key lookups. The values come back in folded order with the right data at a given position. Both methods return NotFound for a missing key. A live-backed key should also give merged, sorted lists in which live data overrides stored values, matching what `enumValue` yields at each index.